Binary property lists whose dictionaries have non-string keys, such as a number key, are refused as damaged by the check that runs before GNUstep reads the data. They should instead be accepted like other well-formed data. The file readers, not this check, decide which keys they refuse.

Today the binary property list check tracks, for each dictionary frame, how many of its references are keys. In `walk()` it refuses any key whose object is not an ASCII or UTF-16 string, using `is_string`. That is stricter than the purpose of the check, which is to keep damaged bytes away from GNUstep's reader, which raises on them. A number key is not damage: the bytes are well formed. Refusing it turns valid data into a 3840 error at the NSPropertyListSerialization level. Meanwhile, the ...WithContentsOfFile: readers now send every format through NSPropertyListSerialization and check the result's kind, and the header comment says the file reader refuses non-string keys. So the rule belongs there, not in the structural check.

I am dropping the `keys` field, `is_string`, and the per-reference key test rather than loosening them. Only the kinds already allowed (including containers) can be keys. The self-containment and depth checks still cover keys, since they are walked like any other reference. The header comment has to say that keys may be of any allowed kind. In the test, the "number key" byte string leaves the list of refused inputs, and the remaining cases (missing object 3, offset past the objects, no top object) still have to fail. A test should also show that a dictionary with a number key passes the check, and that a file read still refuses it, which probably still needs a look.